The four-lane coefficient update keeps its doubles in SSE2 pairs even when the build and the processor have AVX, so the exp2 step only works on the SSE2 four-double type. It should also run with four doubles in one AVX register. Every lane must still have exactly the bits of the one-voice Exp2 for every input, and tests and benchmarks should be able to compare the two paths.

Today se_math::Exp2 for lanes is a plain inline overload taking se_lanes::F64x4. It does the scalar Exp2's operations in the same order in every lane and selects the special cases (NaN, at or above 1024, below -1022) per lane. A new AVX type with four doubles in one __m256d is coming with the same operator and Select surface as F64x4, so this exact function body should serve both. I prefer making Exp2 a template over the lane type to copying it into an AVX overload. A second copy would drift, and the bit-exactness claim rests on the two paths running identical steps.

The template has to be constrained, or it would also match float lanes, eight-lane types and scalars, and clash with the scalar Exp2 in the same namespace. I use enable_if on se_lanes::kLaneCount being 4 and LaneTraits' Scalar being double. That needs <type_traits>, and it needs those traits to be defined for F64x4Avx as well, which I still have to check. Constructors such as F64x4(kSteps) must stay explicit-from-double on both types. The coefficient-lanes test should run with AVX lanes allowed and then disallowed, and assert that both results have the one-voice update's bits.